The desk window's menu has entries to start at login, stop starting at login, and open the home page. None of them does anything, on Windows or Linux. Starting at login should register the program so it launches when the user logs in, and stopping should remove that registration. The home page entry should open the site in the user's own browser. Each should tell the user when it fails.

Today the Windows platform file only installs a console control handler for termination and reports that there is no root. Form1 needs three platform calls: enableAutostart, disableAutostart and openInBrowser. Each returns bool so the form can tell the user on failure. On Windows the natural place for autostart is the per-user Run key, written through QSettings in NativeFormat. That avoids raw registry calls. The value name and data come from the shared autostart helpers, built from the executable's native-separator directory and its completeBaseName.

Because the name is always the base name, enabling twice overwrites one value. Disabling removes that same name. QSettings::remove on an absent key is harmless, so "none afterwards" also holds when there was none. I call sync() and check status() so a write that fails returns false. For the browser I use the shared windowsCommand and QProcess::startDetached so nothing waits. Linux gets the matching desktop-entry version. Tests should pin down the run value's form, possibly including quoting of paths with spaces, which still needs a look in the autostart helpers.